Version 2 policies can express comparisons that their field's type does not allow, and today the compiler has no way to report this. It should report the problem, say what may be written instead, and point at the exact condition inside the rule. Without that, an error lands only on the rule's whole `when`, which is hard to act on in nested all/any trees.

Today CompileError carries a kind, up to two text arguments and an optional RuleRef, and rule_part() places every error at either ".scope" or ".when". That works for flat conditions. With version 2 conditions, `when` can be a tree of all/any members with list and no-value operands. Pointing at ".when" when the fault is in the second member of an `all` is too coarse, both for the build's location and for lint. So I am adding an InvalidComparison kind with an invalid_comparison(message) builder. The message is written at the detection site because what "may be written instead" depends on the field type and operator. I am also adding a `where` string that rule_part() returns in preference to the ".scope"/".when" fallback. I chose a free suffix string over extending the enum of parts because tree paths like ".when.all[1]" are open-ended.

Elsewhere, the lint code map needs an "invalid-comparison" case, and render() needs a case for the new kind. Tests should pin that rule_part() returns `where` when it is set and falls back otherwise, and that the message renders verbatim.